The store headers sit under core/store, and the description-image header is misspelled "DecsImage". Code that includes it has to repeat the typo and reach into core. Store code should live in its own store area under the correct name "DescImage", and every user, this download thread included, should include it from there.

This file includes the description-image record through "core/store/DecsImage.h". Once the header moves to "store/DescImage.h" and the store gets its own top-level area, that include breaks, so it has to follow the move. Other users need the same treatment: the item store, its tests and the bench filler. I'm only renaming the file, not the TDecsImage type. Callers still use TDecsImage and FDecsImage, and renaming the type everywhere would make this much larger for no gain. The new include goes after the download headers so the block stays alphabetical.

While I'm in DoStop, the logging line in the catch block runs past the line limit. I'll break it after the `if (MyComm)` guard without changing what it logs. The check is a clean build, plus the store tests passing with their includes switched to the new path. Any leftover include of the old path will fail to compile, so the build itself shows that nothing still refers to it.